The binary plist compatibility test, which round-trips values through Python's plistlib, has grown more ceremony than it needs. It carries small conversion helpers, a multi-step failure ladder around the Python process, and hand-written loops that build test strings and byte buffers. This makes the values under test hard to see at a glance. I want the file trimmed so each test reads as its data, with the same values exchanged, the same checks and the same coverage. Failures should still be reported clearly instead of passing silently. This is part of a wider tidy-up of the test suites.

Right now `exchange` writes our encoding to a temporary folder, runs `VORTAN_PYTHON3` with `kScript`, and collects plistlib's verdict and its own encoding. Along the way it handles five separate failures, each with its own `ADD_FAILURE` message: no temporary folder, cannot write, cannot start, did not finish, and python failed. On timeout it also calls `kill()` and `waitForFinished(5000)` itself. Two one-line helpers, `toQByteArray` and `toBytes`, are used once each. The tests build `longAccents` with a lambda loop and fill `key` and `kilobyte` with index loops. None of this is wrong. It just buries the data.

For the process, I plan to lean on what `QProcess` already does. Its destructor kills a process that is still running, so the manual kill-and-wait on timeout can go, and a comment at the declaration will say why. A start failure does not need its own exit either. If `waitForStarted` fails, I skip the write and close, and the following `waitForFinished` returns false for a process that never ran. That failure lands in one combined check with the abnormal exit status and the non-zero exit code. The single message reads "python failed or did not finish" and appends stderr. I give up the separate wording for each case, but stderr still carries the detail when Python actually runs.

The temporary folder check folds into the write check in the same way. I call `write(value)` first, then create the `QTemporaryDir`, and treat an invalid folder or a failed `test::writeFile` as one "cannot write" failure. Either way the function returns early with an empty verdict, so the caller still fails. The two conversions become inline. The `QByteArray` is built straight from `result.ours`, and `result.theirs.assign` takes the bytes read back from `theirsPath`. With their only callers gone, both helpers disappear.

For the data, `QString(20, QChar(0xE9)).toStdString()` yields twenty UTF-8 "é" sequences, the same bytes the loop appended. `key` and `kilobyte` can be sized up front and filled with `std::iota` from `std::uint8_t{0}`, which needs `<numeric>`. There is one edge case to get right. Because the running value is a `uint8_t`, incrementing past 255 wraps to 0, so `kilobyte` holds 0 to 255 four times. That still matches `bytes(range(256)) * 4` on the Python side and the old `static_cast` loop. I note the wrap in a comment so nobody "fixes" it. For `key`, 32 values never reach the wrap.

While I'm here I'll realign the comment on `verdict` to sit with its neighbours. This fits the parallel cleanup in the key store tests. There, the shared "creating"/"found" strings, `bytesOf`, and a thrown-message helper move into a common test header, and the `secret-tool` runner likewise relies on the `QProcess` destructor. I have not checked whether other plist tests use the removed helpers, so I'll grep before deleting them.

The existing tests should keep passing unchanged, and they are what pins this down. Strings, DataAndDates and the rest still compare plistlib's reading of our bytes with the expected value, and our bytes with plistlib's. If a rewritten buffer drifted, for example through a wrong wrap or a wrong encoding of "é", the byte comparison against `bytes(range(256)) * 4` or the string case would catch it. To check the failure path, I can point `VORTAN_PYTHON3` at a missing binary once and confirm the test reports the combined failure and does not hang.